When a root's events jump a part kind, its pooled record makes a mark for every kind the definition could jump, even if the effect jumps only one of them. Those marks also stay with the record after the effect ends, so a record that once ran a many-kind effect keeps that memory indefinitely. I want a play to hold marks only for the kinds it has actually jumped, and a record to drop an ended effect's marks. Jump behaviour must not change: the later jump still wins, and nothing an earlier effect did may reach the parts of the next one.

Today, the first JUMP an effect runs in `_Jump` allocates `jumpMarks` with `jumpMarkCount` entries if `jumpMarkCapacity` is smaller. After that it writes the target definition's slot with a fresh stamp from `jumpClock`. `_TakeJump` reads a slot only if it is below the capacity. It then lets the mark win when its stamp is newer than `jumpSeen` and newer than the part's own jump. Stale marks from an earlier effect are harmless only because the clock keeps growing across effects. But the array never shrinks and is sized by what the definition could jump, not by what it did. One jump in a definition with thousands of kinds costs thousands of marks, and that memory stays with the record in its pool.

I plan to move the marks into their own small table type held by value in the record. `_Jump` calls `Set(kind, stamp, frame)`, and `_TakeJump` asks `After(kind, seen)` for a mark newer than `seen` only when the definition has a mark number. The table grows with the kinds actually jumped and is kept at least a quarter full. When the effect ends, the marks are forgotten and only a small fixed capacity is kept, so the next effect on the record starts clean. I rejected keeping the dense array and clearing it at the end: the size would still follow the definition, and clearing would cost that much on every end. The clock stays on the record and still only grows, and I put it first, on the cache line the part step reads it from.

The edge cases are a kind jumped twice, where the second write must replace the first rather than add an entry, and growth while marks are live, which must keep every stamp. A record reused after a many-kind effect must not return an old kind's mark, whether the table shrank or kept some slots.

The interpreter test should jump 40 kinds, with one kind sent a second time to frame 7. It should then run ten kinds on the same record twice with different frames, checking each part's frame newest first. The case for an ended effect's jumps keeps checking that nothing carries over. The manager tests should bound the bytes per play by the kinds jumped, and check that a record reused after a 1000-kind play holds no more than the kept slots.